The test helper that starts the logger leaves things behind: its temporary "cfglog" directory is never removed, and the log file is never closed when the test process ends. Every run should close the log and clean up its directory at exit.

Today EnsureLogger keeps a static pointer to a heap-allocated qtest::TempDir, calls elog_init and elog_start the first time, and never frees anything. Since the TempDir is never destroyed, its directory outlives the process. Nothing calls elog_fini, so the log file stays open until exit. The unguarded null check on the pointer is also not thread-safe on first use. I could register an atexit hook that calls elog_fini and deletes the pointer. A function-local static object is simpler, though. Its construction runs once, and initialization of such statics is thread-safe. Its destructor runs at normal process exit.

Order matters. The log must be closed before its directory is removed. So I make the TempDir a member and call elog_fini in the destructor body. The body runs before members are destroyed, so closing comes first and removal second. A failed elog_init still aborts as before.

One thing still needs a look. Any other static that logs during teardown, possibly through LogCapture, would run after elog_fini if it is destroyed later. A useful check is that no "cfglog" directory remains after a test binary finishes.